Loading and saving a configuration each check the configuration name the same way. The check refuses a bad name, and it also refuses a name whose store section would be invalid, with the reason "the name cannot be stored". Right now this check is written out twice. I want both paths to share one definition of it, so they cannot drift apart. The refusal messages users see must stay exactly as they are.

Today CTarvik::LoadConfiguration and CTarvik::SaveConfiguration each build the section name from SectionConfigPrefix plus configName. Each then asks InputRules::RefuseConfigName for a refusal. If that returns empty, each falls back to CStoreText::IsValidSection on the section and uses "the name cannot be stored" when it fails. The three lines are identical in both functions. If someone edits one copy later, load and save could end up disagreeing on which names they accept. I'll move the logic into a file-local helper that takes the name and the already-built section, and returns the refusal text or an empty string. The callers keep building `config` themselves because they still need it for the actual reads and writes. The helper therefore takes it as an argument instead of rebuilding the prefix. The local `refusal` can become const, since nothing modifies it afterward.

Behaviour has to stay the same. The name rule is still checked first, and section validity is still only consulted when the name passes. So a name that fails both checks still reports the name rule's reason. The wrapping text "Configuration not loaded: " or "Configuration not saved: " stays in the callers. Tests should cover a name refused by InputRules, a name that passes that rule but yields an invalid section, and a valid name, each through both load and save. The expected messages and the Refused state should be asserted exactly.